Today the plot command's output options (such as the script, the CSV and the picture) take only file paths. Asking for "-" or naming something that is not a regular file, such as a terminal, pipe or device, goes wrong, because outputs are written to a temporary file and renamed into place. That rename would replace the target rather than write into it. Users want to be able to pipe the gnuplot script straight to standard output.

Every output now goes through Pending. It makes a mkstemp file named after the target in the same folder, writes the text, closes it, and renames it over the target only once every output of the run has succeeded. That all-or-nothing behaviour is right for files. For "-" it would create a file literally called "-". For an existing FIFO or character device the rename would swap the special file for a regular one. I could add a separate code path in the plot command for "--script -". But every output uses Pending, so the cleaner fix is there. Pending decides once, in its constructor, whether the path is a stream. That means "-", or a stat that succeeds on something that is neither a regular file nor a directory. For a stream, write_text only keeps the text, and commit writes it straight out, so the outputs still appear only once all of them exist. I am also moving the write loop into a helper, write_all, that handles EINTR, so the stream path and the file path share it.

The existing test should switch to "--script -". It should check that the script text, including "set output 'rama3r.svg'", lands in o.out, and that the set of files written drops from four to three. Failure and refusal cases still need to leave nothing behind.